In each subcommand's help, options that take a single value are shown with "..." as if they could take many, and the parser also seems to accept several values after one flag. Help and parsing should agree: one value where one is meant, "..." only for options that really repeat.

AddJobOption binds every valued option to a std::vector<std::string> through sub.add_option. For Takes::One it only adds TakeLast as the multi-option policy, so a repeated flag keeps its last value. Binding to a vector probably leaves CLI11 expecting an open-ended number of values. That would explain "..." in the help for a single-value option, and a single flag soaking up extra words. I plan to set expected(1) on Takes::One options. That keeps the vector storage and the TakeLast behaviour, and I don't need a separate scalar binding for each kind of option. Takes::Many stays as it is, and flags that take nothing return before any of this.

The registry test already walks each subcommand's help. I'll extend it: for every option with a value, it finds the line starting with "--name " (the trailing space keeps a name from matching a longer one that begins with it). It then checks that " ..." appears on that line exactly when the option is Takes::Many. Options that take nothing are skipped. A missing line fails with the option's name.